The error reporter is tied to the support manager. It keeps a pointer to it and calls its window directly when a user wants to describe a crash, so the error-reporting code includes and depends on the support code. It should only know what the crash prompt needs: whether a support desk is still there, and how to open a bug report with a given subject. That way the two parts can stand apart.

Today ErrorReporter::start takes a SupportManager pointer and stores it as a QPointer in the shared State. presentCrashPrompt copies that pointer under the lock. It offers "Describe …" only if the pointer is non-null, and afterwards calls showWindow with SupportKind::bug() and the "Crash" subject. The header forward-declares SupportManager, and the source files include its headers. The reporter only needs two facts from the manager: is it still alive, and open the bug composer with a subject. So I'll replace the pointer with a small struct of two std::function members, isThere and composeBugReport, plus an available() check that also copes with empty functions, which means there is no desk.

The manager can go away while the box runs, just as before. So the prompt copies the desk once, checks available() before adding the button, and checks it again after exec(). SupportManager builds the desk itself from a QPointer to itself, and composeBugReport also checks that pointer before calling showWindow. The testing helper changes from assigning the pointer to calling deskForErrorReports(), or an empty desk, and its reset clears the desk. A test should pin down that the button is missing when the desk is empty or the manager is gone, and that the composer opens with the crash subject.